The validity warning table's test only checks that the production-date label, field and the two rules beside them exist in the layout and line up with the date cells. The report, though, takes the production date off the page, and nothing confirms what then prints: that the validity date stands alone as one wide cell on the heading and every line, with no dividing rules left inside the box the two dates share. I want the test to check the printed page in both states and confirm that the validity dates still print for every line, so that a stray divider or lost data shows up.

Today the test looks up seven items in the layout: the production-date label and field, the two production-date rules, and the validity-date label, field and lValid_Date. It then checks that each rule sits at its date cell's right edge, with the same top and height. That pins the design-time geometry, but it never prepares the report. So it says nothing about what the page looks like once the validity warning takes the production date away, and that is the form users actually see.

I want to check the printed result. The test will imitate the report. It records where the production-date heading and field start, moves the label, field and both rules far off to the left at -5000, then moves the validity-date label to the heading's start plus 30 and the validity-date field to the field's start. Then it prepares the pages. Checking the item positions again would only repeat the setup. The real question is whether any vertical rule still prints between the two dates, so the assertion has to run against the prepared document's entries.

To count those rules, I'll add a small helper that walks page 1's entries and picks out the line entries. Lines tagged with QRLabelDatesRow mark the box the dates share. I take the minimum and maximum x over both endpoints of those lines to get the box's left and right. Every other line whose two endpoints share an x is a vertical rule. The helper counts the rules lying strictly inside the box, with one point of slack at each side so the box's own edges never count. Horizontal lines drop out by the equal-x test. This needs std::get_if from <variant>, plus the initializer-list std::min/std::max and std::count_if from <algorithm>.

There is a trap here. If the box tag were missing or renamed, the bounds would stay at 1e9 and -1e9, and the count would be zero for any page. An expected zero would then pass for the wrong reason. So before touching the layout I first assert that the untouched report gives 4 rules in the box: the heading's and three lines'. That proves the helper finds the box and the rules, and only then does the zero after the move carry weight. I also check the texts of QRDBTextValid_Date after the move: "2027-10-31|2027-05-01|2027-12-31". That way the wider cell is known to still carry each line's validity date, not just to have lost its dividers. I keep ASSERTs on the item lookups, because the test dereferences them to move them.

The test gets a new name that says what it now pins: without the production date, the dates print as one wide cell. The file's header comment changes to match, saying the validity warning prints without its production date as its report asks. I'm not changing any report code here, so whether the prepared page really drops the rules depends on how items placed at -5000 are rendered. The test will tell me, and if it fails that rendering needs a look.

Alongside this, the comment on the TRptStat_F section of the stat rules table is being reworded. The new wording says which columns keep their given thresholds and how every other text column shrinks by its width. That is only a comment, and it doesn't touch this test, though it should stay consistent with what the long-text test in this file expects.